The reminder window keeps its own hard-coded German strings: the ten crash-report texts and the screen-reader names for the web link and minimise button. The same wording already lives in the program's run-time text table, so the two copies can drift apart. The lists of picture names for the window buttons and the check/radio glyphs are also built three times, in the reminder window, the main window and the widget kit. I want each text and each picture-name list to come from one place, so that a wording or artwork change needs only one edit.

Today the reminder window builds its base texts from a constant QStringList of fourteen German strings. The first CrashTextCount (10) entries are the crash report's texts. After them come the screen-reader names for the web link, minimise, close and the reminder text, indexed by the TName enum starting at 10. TRemindLangStrings takes that list as its initial items_. The same file also has WindowButtonPictures, which builds Hilfe, Minimieren and Schliessen, each with _normal, _hover and _active, and CheckGlyphPictures, which builds Check_00 to Check_07. The main window has an identical WindowButtonPictures, and the widget kit has a Numbered helper that produces the same Check_/Radio_ pattern.

For the texts, the run-time table TRunTimeTexts already carries the crash-report strings and the names for the web link and minimise button. I take the ten crash texts as a slice of its Items() starting at index 39. I take the two names through Text(txNameWebLink) and Text(txNameMinimize) rather than by position. "Schließen" and "Erinnerungstext" stay as local literals. I make WindowTexts a function instead of a namespace-scope constant. That means the table object is only built when TRemindLangStrings is constructed, not during static initialisation. The order of the fourteen entries has to stay exactly as before, because TName indexes into it.

For the pictures, I move the window-button list and a prefix-based glyph list into one shared header. The reminder window, the main window and the widget kit then all include it. The reminder window calls GlyphPictures("Check"), and the widget kit calls it for both "Check" and "Radio". The main window and the reminder window use the shared WindowButtonPictures. This beats keeping one of the existing private helpers and copying it around, which is exactly what caused the duplication.

The fragile part is the hard-coded offset 39. If the run-time table is ever reordered, the slice silently picks up the wrong texts. I accept that for now but want it covered by a test. Naming order matters for the pictures too. Callers such as WindowButton index the image list by a first position, so the shared list must yield the same nine names in the same order. The glyph list must still produce eight two-digit suffixes from 00 to 07.

A test should check that the texts the reminder window builds match the previous fourteen German strings, entry by entry. The first ten should equal the crash-report texts, and positions NameWebLink and NameMinimize should equal the table's texts for those keys. It should also check that WindowButtonPictures returns the nine names in button-major order, and that GlyphPictures for "Check" and "Radio" returns Check_00 to Check_07 and Radio_00 to Radio_07. I also still need to confirm that the shared header is part of the build for all three users.